The benchmark check on subtree walk growth is too strict. Cache effects alone push the per-folder cost of the 10,000-folder tree to about 2.1–2.5 times that of the 1,250-folder tree, so a fixed limit of 2 fails on a sound walk. Nothing bounds the absolute time of the largest subtree either. The summary should allow normal cache growth while still catching a walk that turns quadratic, and it should also cap the large subtree's time.

Today `printSummary` records the CPU time per folder for each tree size. It then calls `printLimit("subtree_growth_8x_tree", ...)` on the ratio of the last entry to the first, with a hard-coded limit of 2. The comment next to it already admits that cache effects raise the ratio somewhat. As the tree grows from 1,250 to 10,000 folders, the walk's arrays and records no longer fit in the processor's caches, and the ratio lands around 2.1–2.5. A quadratic walk would give about 8. So 2 is below normal behaviour, and it tells us nothing useful. The store's subtree walk in `getQlrDirsByParentId` is also being reworked, from the explicit stack plus `walked` set to a dedicated walk over all folders with the map reserved up front. This summary is the place to guard that rework.

I'm putting the growth limit in a named constant at 4, which sits between the cache range and the quadratic case. I'm also adding an absolute limit of 3.0 ms on the median of `runMs` for `kTreeSizes.back()`, kept with the other limits at the top of the file. A ratio alone could pass a walk that is uniformly slow, and an absolute bound catches that. One catch is that both the name "subtree_10000_folders" and the comment assume the sizes are 1,250 and 10,000. If `kTreeSizes` changes, the labels need to change with it. The growth limit should be set so that a quadratic walk fails it clearly.